Several planning helpers and the reminder scheduler quietly read the shared settings for the week's first day and the current time whenever a caller leaves them out. A caller that forgets the week start silently picks up global state. Tests and benchmarks then depend on whatever is saved in settings. Every caller should state the week start, and the time for reminders, explicitly.

Right now scheduleReminders in this header defaults `now` to QDateTime::currentDateTime() and `weekStart` to Settings::shared().resetWeekday(). That is the only reason the header includes model/settings.h. The same default sits on remainingWorkDays, defaultDay, carryOver, leftovers, earliestWeekStart and taskMenuItems. The trouble is that a call without these arguments reads a process-wide singleton, hidden at the call site, so results shift with stored preferences. I could keep the defaults and reset settings in tests, but that leaves the hidden dependency in place. Making both parameters required turns every missed caller into a compile error instead.

Once I drop the defaults I can also drop the settings include here. I also document that `weekStart` runs from 1 (Sunday) to 7 (Saturday). TaskMenu and QuickAdd then need to take and keep a weekStart of their own. Every caller, including the benchmark, must now pass a value, and files that relied on the removed include probably need their own. A test should show reminders and the remaining days following the week start that is passed in, not the one saved in settings.